The sheet catalogue tests pin every kind's size to a fixed number: 175 plain match sheets, 15 third-place sheets, 15 shoot-outs and so on. Whenever a sheet or an edition is added to the content, these tests fail even though nothing is wrong, and someone has to recount by hand. The count for each kind should follow from the catalogue's own edition table and from the sheets themselves. A test should then fail only when the content is really inconsistent, such as a missing match key or a sheet of the wrong kind, and not merely because the content has grown.

Today `kKinds` gives each sheet kind an `int count` next to a description of where that kind may stand and a predicate that checks the placement. `catalogueReads` adds up those counts and compares the sum with `allSheets().size()`. `kinds` compares the number of sheets found of each kind with the same figure. Numbers like 175 for Plain and 15 for ThirdPlace and ShootOut are snapshots of the current content. Adding an edition, or filling in a missing match, breaks both tests for no real reason, and the fix is a hand recount that can easily go wrong.

Some kinds can be derived from data the catalogue already has. Each `EditionSheets` entry in `kSheetPlaces` gives `lastMatchKey` and `thirdPlaceKey`. The number of match keys is therefore the sum of `lastMatchKey + 1` over all editions, and the number of third-place sheets is the number of editions whose `thirdPlaceKey` is non-negative. Shoot-outs have no fixed places, so I count the sheets that carry a "shootout" field. The 1994 final has one but stays a Final, so finals are excluded from that count. Headed, ExtraTime, Replay and Walkover are tied to the exact keys their predicates list, and those keys only change together with the predicate. I keep them as named constants next to each other rather than deriving them.

Plain is the remainder: the match keys minus third place, headed, shoot-outs, extra time, replays, walkovers and one final per edition. This assumes that every final key and third-place key falls within an edition's match keys, which is probably true since `finalKey` is compared alongside `lastMatchKey`. I should confirm it against the table. With Plain defined this way, the total in `catalogueReads` becomes the number of match keys plus a summary and a champion per edition. The test then checks that every match key has a sheet, which is a meaningful check rather than a copied number.

Because the shoot-out count reads `allSheets()` and `kSheetPlaces` may not be usable at compile time, `count` becomes a function pointer. Captureless lambdas cover the constant kinds, so the table keeps its shape. The two call sites change to `k.count()`.

Counting shoot-outs from the sheets risks being circular, but it isn't. `kinds` still checks that each such sheet is classified as ShootOut and satisfies the placement predicate for 1982 to 2002 within the match keys. A field present on a sheet of the wrong kind, or in the wrong edition, still fails. The test also distinguishes the "shootout" field from the ShootOut kind, because the final is the one case where they differ.

The other tests that hard-code content sizes need the same treatment. The search window's "9 resultados" and 3 results for "pele 1970" should come from the search index. The home window's count of 20 captioned labels should come from its table of controls. The tests should pin down the structural facts: the total equals the match keys plus two sheets per edition, each kind's sheets sit where its predicate says, and the final with a shoot-out is counted only as a final.